The hostile-text test in the program-limits suite looks stricter than it is. Its random-byte cases carry an "unknown" marker, which turns the block-count check into a comparison of the count with itself, so those cases only confirm that the run reaches its end. A few other cases overlap with stronger ones. The million-line loading test also hides its arithmetic behind a halved constant. I want every case in the table to state the exact number of blocks its run executes, and the long-text cases to reach a megabyte. The expected sizes and indices should be readable directly, so a regression in cutting or counting blocks cannot pass unnoticed.

HostileTextsRunToTheirEnd builds a table of texts and expected block counts. For each entry it writes the text to a temporary file, runs it headless with the trace collection turned off, and counts trace callbacks. It then expects the run to reach its end and the count to match. The two random-byte entries come from a seeded mt19937 and expect Unknown, the all-ones sentinel. For those entries the check becomes `executed == executed`, which always holds. Their only real assertion is the exit. The failure I care most about here is a wrong number of blocks, so a row that cannot catch that gives false confidence.

I could make those rows meaningful by running them once and pinning the counts. That would tie the test to the exact sequence mt19937 produces and to every small parsing choice made on noise. When such a number changed, nobody could say whether the new count was right. I would rather drop the random rows and keep only texts whose count I can derive by hand. The "every byte value" row already puts every byte except NUL through the cutter, and its count of 4001 is explained in a comment. Once Unknown is gone, the sentinel, the generator and the `<random>` include are no longer needed. The table can then be a plain tuple of name, text and blocks, unpacked with structured bindings, and the count is compared directly.

I also want to thin the long-line rows. The long lines of G letters and of blanks, at 100,000 bytes, sit next to a megabyte line of words and a megabyte of digits that already push one line far past anything realistic. I would still look at whether other tests cover the letter-only and blank-only shapes before dropping them. The long comment stays, but I grow it to `1u << 20` bytes, built with `repeated`, so it matches the megabyte scale of the digits row. The M98-without-P row goes too. I expect that behaviour to have a better home among the run tests that check messages, but that needs a check.

The G90 row stays with the same text and count, 4 × 100001 + 3. Its comment should explain the arithmetic: each repetition line, and the G90 line itself, is a cut of four blocks. That gives 100,001 cuts, plus the two surrounding rapids and M30. The NUL row, the megabyte rows, the word list and the two near-empty files keep their texts and counts.

In ProgramOfMoreThanAMillionLinesLoadsWhole, `lines / 2` with `lines` set to 1'000'001 depends on integer division quietly dropping the half. A reader has to work out that 500,000 two-line pieces plus a final line make 1,000,001 blocks. I will write the 500'000 repetitions, the 1'000'001 size and the indices 999'999 and 1'000'000 out literally. The expectations stay the same: the last "x2" line reads back as "X2 ;" and the unterminated final line as "G01 X1 ;".

What the test must pin down afterwards: every row reaches the end with an exact count, with no row that escapes the count check. The megabyte comment still makes exactly one block. The million-line file loads whole with its last two blocks in place. These are all deterministic, so any change in cutting lines or counting blocks shows up as a named failing row.